When an error reply's Content-Type header holds a byte that is not visible ASCII, the body should be read as UTF-8 and its charset ignored. Only a high byte is covered today. DEL is ASCII but not visible, so a header containing it should get the same treatment and be pinned by a test.

The table in ClassifiesByStatusAndBody already has a case where a byte 0xE9 in a "charset=latin1" header makes read_error_reply fall back to UTF-8, so the body's \xC3\xA9 comes out as é in "401 Unauthorized: \xC3\xA9". That case only shows that bytes above the ASCII range are rejected. DEL (0x7F) is the awkward boundary. A check written as "at most 0x7F" or "not a control below 0x20" would probably let it through, and the latin1 charset would then be honoured and mangle the message. I still need to look at how the header check classifies bytes to confirm it treats 0x7F as not visible.

I'm adding one row rather than a separate test, since the table is built for exactly this kind of case. I put the DEL in a parameter before the charset parameter. The existing case puts its bad byte after the charset, so together they cover both orders: a bad parameter anywhere in the header must cancel the declared charset. The expected message stays identical to the 0xE9 case, so the test pins only the decision to read the body as UTF-8.